The settings reader misbehaves at the edges of its number ranges. Exponents written with an explicit sign (such as "1e+3" or "2.5E-1") must parse. A width of exactly the largest single-precision value must still read. A 'T:' value only a fraction below -32768 must stop with the usual overflow message instead of being quietly accepted. Values on either side of a limit need to be handled predictably.

Today the reader clamps 'X:' and 'Y:' into 16 bits, so "X:99999Y:-40000" gives 32767 and -32768. It reports overflow for 'T:' values such as 70000 and for widths such as 1e39. What nobody pins down is the exact boundary. The range check probably compares after a conversion that rounds or truncates. In that case -32768.5 could pass as -32768, and the check on FLT_MAX could go either way depending on whether it compares in double or float. The number parser also needs a look: it has to accept a sign after 'e' or 'E', and the current tests cover only a bare "1e3".

I want every overflow check to test the value as parsed, in double, against the target type's limits, with inclusive bounds, before anything narrows it. Then FLT_MAX itself reads and anything beyond it fails, and a fractional value past -32768 fails instead of being rounded inward. The tests should pin W:3.4028234663852886e38 reading back as exactly FLT_MAX, and "T:-32768.5" producing the overflow message with the value quoted. The parser tests should pin "1e+3" as 1000 and "2.5E-1" as 0.25. The existing rejections of "1e" and "0x10" have to keep failing.